When the terminal the program runs in is closed, the resulting hang-up should end the program the same way a log-out or Ctrl+C already does. The main window should close in order, a running export should be cancelled, and the configuration should be written. If the program was started with the hang-up ignored, as under nohup, it should stay ignored.

The termination handlers in the Qt services take over only SIGTERM and SIGINT. This test raises both, counts that the event-loop callback runs for each, and checks that SIGTERM is back at SIG_DFL once the handler object is gone. A SIGHUP from a closed terminal still kills the process outright, so the record files and configuration are not closed properly. I am adding SIGHUP to the handled set, but only when the process did not start with it at SIG_IGN. A nohup user asked for the hang-up to be ignored, and taking it over would undo that. The handler code decides this once, before installing anything.

The test has to follow that rule. It reads the current SIGHUP disposition. Only when it is not ignored does it raise SIGHUP and wait for a third callback. After the scope ends, it checks all three signals rather than only SIGTERM. SIGTERM and SIGINT must be back at SIG_DFL. SIGHUP may be SIG_DFL or SIG_IGN, depending on how the test run itself was started.